When the input file's name holds bytes that are not valid UTF-8 text, such as a control byte or a Latin-1 byte, the renderer should still draw the picture correctly. Such names need coverage so that a file named this way renders the same as any other.

The render test table in this file runs each render_case through the renderer and checks named points as inked or blank. Every existing row probably uses a default, plain file name. The SVG writer puts text into the title, and elsewhere a picture case checks that each byte of no character becomes one U+FFFD there. What this table does not yet show is that a whole run from a named file gets through with such a name. A control byte or Latin-1 byte could break the path handling or the title text and lead to a failed run or no output.

I am adding a row with file set to "a\x01z\xe9.nc" and a simple program: G92 to X0 Y5, then a relative G3 full circle centred at I5 J0. The row expects the point (5,0) inked and the centre (5,5) blank. A short program keeps any failure tied to the name and not to the geometry.